Several main-window tests are looser than they look. The modal-dialog driver acts on whatever source dialog opens next, so a delete test can pass even if the wrong dialog (Add instead of Edit) comes up. Tests that want only one kind of dialog have to filter by window title themselves. The startup-error test checks only the message text and never which box showed it. I want each dialog-driving test to say which dialog it expects by title, and the playlist-load error test to also check the box's title, so that regressions in dialog wiring get caught.

Today `ModalDriver<SourceDialog>` takes only a callback and runs it on any `SourceDialog` that becomes modal. In the delete test, `deleteCurrent` clicks "Delete Server" on whatever dialog appears. It assumes `w.editSource()` opened the edit dialog and never checks. The second driver, `addDriver`, has to check `d->windowTitle() == "Add Server"` inside its own lambda so it ignores the edit dialog it also sees. That works, but it is boilerplate, and it lets a non-matching dialog go through quietly. Other tests have the same blind spot without even that check.

The cleaner approach is for the driver to take the expected title as an optional second argument and handle only dialogs with that title. `deleteCurrent` then asks for "Edit Server" and `addDriver` asks for "Add Server". The filter moves out of the lambda, and `++addDialogs; d->reject();` runs only for the add dialog. The helper's own code has to change to match. It probably lives in shared test support, and I still need to look at how it treats a dialog whose title doesn't match. Ideally it leaves that dialog for another driver rather than closing it, because the two drivers are alive at the same time when `deleteCurrent` runs inside the scope of `addDriver`. Callers that pass no title should behave as before.

The message-box check in the startup-load test uses `QTRY_COMPARE(MessageBox::takeShown().value(0).text.left(...), message)`. `takeShown` drains the recorded list, so every retry throws away what it read. I also can't check a second field without calling it again and getting an empty list. I'll collect results into a local `shown` list: retry until it is non-empty, then compare `shown[0].title` with "Load Playlist" and `shown[0].text` with the expected prefix. This keeps the polling and adds the title check. If the app shows more than one box, the first one is still the one under test.

In the add-source test I'm renaming the entered source from "a" to "P". The behaviour under test is the same: the combo count becomes 2, the new entry is current, the live tab is hidden and the channel tab visible, and the last-active name is saved. A one-letter "a" is easy to confuse with other fixture names, so a distinct name makes the assertions on `activeSource().name` and `lastActiveSourceName()` clearer. The `QListWidget` include is for list-widget access used elsewhere in the file.

What the tests should pin down: deleting works only through the Edit Server dialog. After the last source is deleted, exactly the Add Server prompt appears and `addDialogs` counts it. The combo and `SourceManager().sources()` end up empty. The playlist failure is reported under the "Load Playlist" title with the expected text, with no pending fetch steps and the loading overlay hidden.